When an install is killed or the power goes midway, the next install only tidies the side files of the product's names in its directory: temporary copies are deleted and kept earlier files go back. Files and directories the run created and registry values it changed stay as they were. The uninstaller does only the same side-file tidy-up. A failed rollback is also left half done. Any run that was stopped, or whose rollback failed, should be fully undone by the next run of either the installer or the uninstaller, before that run reads anything the stopped run may have half written.

Today the journal lives only in memory. A successful run commits it, and a failed run is rolled back through Undo. Once the process dies, nothing is left that says which keys, values, files or directories it touched. CleanUpLeftovers can only guess from the side names: it deletes temporaries and renames kept files back. The remover has its own copy of that logic, run on the record's directory. So the record or the registry can describe an install that never finished.

I want the journal written ahead to a file. Each entry goes through a writer hook (JournalWriter), and WriteJournalText flushes it so it is on disk before the change is made. The hook stays null for host tests and for a journal read back from its file. The file sits in the program-files folder rather than the install directory. GetJournalPath reads ProgramFilesDir from HKLM, so both programs find the same path whatever directory a run was given, and only administrators may change that folder. The commit becomes deleting that file first, then the kept copies. A failed rollback leaves the file in place, and RecoverStoppedRun takes over from there. Both entry points call it under the running lock: the installer right after taking the lock, and the uninstaller before it reads the record. StartInstall does recovery, then cleanup, then opens the file, and refuses a directory that is not a plain local path. With a journal in place, side files found without one come from a finished run, so CleanUpLeftovers simply deletes both kinds, and the remover's private copy goes.

The awkward case is the uninstaller recovering a run that replaced or created Uninstall.exe itself. A running program's file cannot be deleted or replaced. So UndoFile leaves that path alone, deletes its kept copy, and leaves the file for the removal that follows. If that run created the file and no record remains, recovery writes a record naming it and the directories the run made. RecordEarlierValue's buffer shrinks to JournalValueLimit, because a value must fit in a journal line.

Tests should pin down several things. Recovery undoes entries newest first and then deletes the file. A failed step leaves the file for the next run. Commit deletes the journal file before the kept files. The running file is kept while its kept copy goes. An oversized value fails before anything changes.